Saving a game is unreliable at the edges. A failed save after choosing a new file still ties the game to that file. A save can overwrite the game's own data files. Callers cannot tell whether it worked. Failures should be refused cleanly, reported consistently, and leave the game's file untouched.

Today `Save_Game` stores the chosen path in `Game_File_Name`, caption and recent list before it writes anything. On a failed write it calls `screens.Beep()` and then `Message_Box` with a local `Write_Message`. The test double reflects this: it sets a `beeped` flag in `Beep()`, and tests probably assert on that flag. I am moving failure reporting into one shared `Report_File_Failure` for each `File_Task`. I am making the save functions return bool, and committing the path only after the write succeeds. Whether the shared report beeps becomes its own concern. Tests should check what users actually see, not the beep.

So the fake drops `beeped`. `Beep()` stays as an empty override, since the interface probably still requires it. I need to find any test that reads `beeped` and rewrite it to check the message text and the return value. Tests should pin down several cases. A reserved data-file name is refused and nothing is written. A failed write returns false and leaves `Game_File_Name` and the caption unchanged. A failed or cancelled `Save_As` restores the previous file name.